The service window tests keep separate copies of the same helpers. The setup that routes the window's connections through a proxy that can stop forwarding, with a per-statement time limit, is written out in more than one test file. The bounded wait until every print job is marked is also duplicated. These copies drift apart and make new tests harder to write. The wanted outcome is one shared version of each in the common test fixture, usable by any fixture.

Right now SilentServerTest derives from ServiceTest, and SilentLinkTest derives from QueueLeaseTest. Each one overrides ChooseServer to create a test_support::TcpProxy on server.host and server.port. Each also overrides Settings to point Port at the proxy and set CommandTimeout, which is 1 in one file and 2 in the other. The only differences between them are the base fixture and that number. A class template over the fixture and the timeout captures both differences. I put it in the shared fixture header, so both tests shrink to one line each and their own tcp_proxy.h includes can go. Inside the template, members of the dependent base need `this->`, which means writing `this->server`. Settings should call Fixture::Settings() rather than ServiceTest::Settings(). That changes nothing today, because the link test's Settings was already ServiceTest::Settings(), but it respects any override a fixture adds later.

AllPrinted is copied into at least two test files, each with its own elapsed-timer loop. I am moving it onto ServiceTest, built on the shared Within helper from bounded_wait.h. The other copies of Within can be removed at the same time. The crash test polls every 2 ms, not 100 ms, so its replacement has to keep that fast interval. The existing silent-server and silent-link tests should pass unchanged, which confirms the proxy setup and the timeouts carried over.